The test files use two styles for short runs of related setup and cleanup calls. In some places the calls sit one per line, and in others they are joined with the comma operator on one line. The mix makes the tests longer and uneven to read. The wanted outcome is one style across the suite, with closely related one-line steps kept together on one line. No test should behave differently.

In the DeviceStates test, several short steps each take their own line: unlocking the vertex buffer, binding it as stream 0, setting the FVF, turning lighting off, and, at the end, unbinding the stream and releasing the buffer. Elsewhere in the suite, related steps already share a line through the comma operator, for example the SetTexture and ClearTo pairing in the texture tests. I want this test to follow that same pattern. Each call is a full expression whose result is ignored, and the comma operator evaluates left to right with a sequence point between operands. Joining Unlock with SetStreamSource, SetFVF with SetRenderState, and SetStreamSource(0, nullptr, 0, 0) with Release therefore keeps the exact order of effects.

Pairs must stay in dependency order: Unlock comes before the buffer is bound, and the stream is unbound before Release. I leave the EXPECT lines and the transform loop alone. The same treatment probably fits the Textures TearDown, the menu font loop and the matrix test. No new test is needed; the existing expectations on the draw call count and the red pixel at 16,16 should still pass unchanged.